The BRIM catalog tests spell out command-line arguments as brace-enclosed lists of separate string literals, such as "-format", "brim", "-verbose", "-depth", "40", "60". This is noisy and hard to read next to how a user would actually type the command, and it makes the table of event-type cases sprawl across many lines. I want these tests to state their arguments as they would appear on a command line, so the cases read compactly and are easier to check and extend. Test behaviour must stay exactly the same.

Today each test in this file builds its argument vector by hand as an initializer list of strings. That applies to the `-magnitude 2 9 -no_mag` run in FieldsAndMarkers, the rows of the EventTypesAndFelt table (typed as `std::pair<Args, std::vector<std::string>>`), and the `-format brim -verbose -depth 40 60` arguments passed to check_case in LineBuffer. All of them are correct but verbose. The table in particular needs one line per row only because the quoted tokens take up so much room.

I'll use a small helper, `w`, which probably already exists in the shared test support or needs adding there. It splits a single string on whitespace into an Args. That way each case reads like the command a user types. None of these arguments contain embedded spaces or empty tokens, so plain whitespace splitting loses nothing. I'd avoid a general shell-style parser with quoting, because nothing here needs it. The empty-args row stays as `{}` rather than `w("")`. `w` must return something convertible to `Args` so that it fits the pair's first member and check_case's args field. Once the rows are shorter, the table can pack two or three rows per line.

Edge cases: token order must be preserved exactly. For example, `-felt -etype a` must stay in that order, and `-depth 40 60` must keep both values. Repeated spaces should not produce empty arguments. The expected outputs, inputs and exit codes don't change, so the existing assertions are the test. Each case should still select the same lines, and the verbose stderr text "processing stdin ...\n2 lines, 1 selected, \n" should still match. If `w` is new, a quick check that it splits "a  b" into two tokens would be worth adding.